The publish summary code is hard to read. The total of bytes sent is worked out by an immediately-invoked lambda placed inside a long chain of argument calls, behind a needless empty check, and the format string runs past the line width. Tidy this up so the code is easier to follow and maintain. The printed message must stay exactly the same.

In finishPublish, after a publish that changed something, the summary message is built with a chain of arg calls. The sixth argument sums the size of every SiteFile in engine.sent() through a lambda defined and called in place, and a ternary guarded by engine.sent().isEmpty() picks 0 first. The guard adds nothing, because summing an empty list already gives 0. The whole thing hides the intent in the middle of the formatting and makes that statement hard to scan. Lifting the sum into a small free helper beside size() names the idea and lets the arg chain read as a plain list of values.

I also split the long translatable string into two adjacent literals. The compiler joins them, so the text passed to tr stays the same, and the translation lookup should be unaffected. The empty list still comes out as 0 bytes sent. A test should check that the summary line is unchanged for a publish with several sent files and for one where nothing was sent, including the byte total formatted by size().